alucalc accepts spectra that no beam can have. A negative weight in B_SPCTL.dat, or weights whose sum goes beyond single precision, pass straight into its calculation. photrak refuses these with a message that names the line. alucalc should refuse the same weights with the same message, exit status 2, and leave the earlier result untouched. Spectra that only photrak cannot simulate should still be measured: no weight at all, weight only below 5 keV, or weight in bin 300.

Right now find_spectrum_fault in the history-share header does two things in one pass. First it checks where the last weighted bin is: no weight, only below the cut-off, or bin kBins filled. Then it walks the bins and catches a negative weight or a running float sum that is no longer finite. The message text is SpectrumFaultText, and it sits privately in photrak. So alucalc cannot reuse the check as it is: the first-part faults would wrongly stop the spectra its result file's note says it measures. I'll move the per-bin part into its own function, find_weight_fault, and have find_spectrum_fault call it after the last-bin checks, so photrak keeps the same order of faults. I'll also move the text into a shared refuse_spectrum_fault that throws InputError naming kSpectrumFileName and the bin's line. photrak's ShareHistories then becomes one call, and alucalc can call find_weight_fault and pass the result to the same function.

The overflow case reports the bin where the sum first stops being finite, not the first large weight. The beam_quality header comment needs a sentence about the refusal. The tests should pin the exact stderr lines for a negative weight and for an overflowing sum, exit status 2, empty stdout and HVL_S2.dat unchanged. They should also pin that weight below 5 keV or in bin 300 still runs through, and they should add the negative case to photrak's refusal list.